The file names, folders and other editor state (tab width and the like) live only in the main window, and the rules for opening, reloading and saving a document are written into the window's menu handlers. The command-line tool reads and writes files its own way and can only run commands against the bare text. I want one shared, window-independent place for that state and those file rules, so the window and the CLI open, reload and save files identically, and commands run from the CLI see the same state they would in the editor.

Today TForm1 owns OpenDialog1 and SaveDialog1 as QString pairs of file name and initial folder, and it owns TabWidth. Its private loadDocument reads the whole file under a wait cursor, hands the bytes to loadDocumentBytes and clears the modified flag. Each caller then updates the dialog names itself. MopenClick and openCommandLine set both names and both folders, while WMDropFiles sets only the names. MsaveClick checks isFile, which wraps fileFacts, before calling saveWithBackup, and falls back to MTsave1Click if there is no such file. MTsave1Click writes with Lines().SaveToFile and then fixes both names. MreloadClick also checks isFile before reloading.

The trouble is that none of this can be reached without the window. The CLI calls LoadDocumentFile and saveWithBackup on its own and passes only the document and the step's arguments to each command. So a command that needs the current file name, the marks, the find state or the tab width cannot run there. The rules about which names change, and when, exist only as scattered lines in Qt handlers.

I'll move the state into a plain Session struct in core, holding paths as std::string in the file system's own bytes, and put the file rules beside it as free functions. openDocument loads first and sets the names only after the load succeeds. reloadDocument and saveDocument return false when the file is missing. saveDocumentAs writes and updates both names. Keeping QString in the shared struct would drag Qt into the CLI. Byte paths match what fileFacts and readWholeFile already take, so the window converts at its edge with localPath and a new fromLocalPath. The form keeps only the Qt-side parts: the WaitCursor, now scoped around each core call, plus the status panels and the title. A currentFileName accessor gives other window code a QString view of the open name, probably for the title or properties.

The edge cases are the ones the old code handled by ordering. A failed read must leave the document, the names and the folders untouched, so openDocument throws before it assigns anything, and openCommandLine's runGuarded still gets the error. A dropped file sets both names but keeps the folders, so WMDropFiles passes no folder. The command line passes its folder, which keeps its trailing slash. Open passes folderOf of the chosen path. folderOf gives "." for a bare name, which should not happen with a dialog result. MTsave1Click still copies the open name into the save name when the save name is empty, and reads the dialog start folder and name back through fromLocalPath. Since saveDocument now performs the existence check itself, MsaveClick calls it under the cursor and falls through to Save As when it returns false.

Outside this file, the form's header needs a session_ member in place of OpenDialog1, SaveDialog1 and TabWidth. The includes for document_file.h and file_io.h go, replaced by session.h. The settings code that stores the folders and tab width needs to read and write through the session, which still needs a look. The CLI builds a Session, loads input through openDocument unless --raw or stdin is used, and for --in-place throws the write error if saveDocument returns false. The settings tests switch to f.session() and compare paths through a path helper.

Tests should pin down the following. An unreadable file on Open leaves the text and both dialog states unchanged. A drop changes the names but not the folders. Save on a name with no file behind it goes to the save prompt. Reload with no current file does nothing. After Save As, the current name, the save name and the save folder all follow the chosen path. A non-ASCII folder such as "/tmp/表" survives the settings round trip byte for byte while the file name comes back empty.